The search tests have drifted into private copies and private back doors. Each test file keeps its own small SFEN-parsing helper. One mate test still drives the engine through a raw think wrapper and reads the searcher's internal resign flag and chosen move. Fixed position lists sit inline in the code. I want these tests to use one shared SFEN helper, to drive the searcher only through the public think call and its result, and to keep their long position lists as data. That way the test-access layer shrinks, and the tests check what callers actually see.

Right now this test file defines its own fromSfen, which parses a string and expects an empty error. It also has a think helper that sets gameMoveCount on the access struct and calls the engine-oriented think with the board and both hands. The test SolverMateWinsSideBySideWithTheMainSearch uses that helper, then reads chosenMove and resignFlag directly from the searcher's internals. Every other test in the file already calls s.searcher.thinkFor and inspects the ThinkResult. So that one test is the only reason the access struct still needs to expose resignFlag and a think wrapper. The same fromSfen appears in the evaluation tests, where it returns a Position, and the mate-solver support header has its own sfenOf.

The root problem is duplication, plus one test that is coupled to internals. I will move sfenOf into a shared support header, tests/support/sfen_of.h, keeping it in kaz::testing and returning the whole SfenPosition. Callers that only want the position take .pos, as the evaluation tests will. The mate-solver support header then includes the shared header instead of defining its own copy.

I could keep the old side-by-side test and only swap in the public call, but StopBeforeTheThinkStillLetsASolverMateWin already uses the same gold-drop position with side 1 and a 50-move count. I will merge the two into SolverMateWinsSideBySideAndAfterAStop. It parses the position once and names the expected EngineMove goldDrop once. It runs thinkFor with seed 7 and no stop, and checks that the move is goldDrop and that there is no resignation. It then checks that mateSolver.found is back to 0, so the next think starts clean. After that it requests a stop and repeats the think with solverFirst. The order matters here. The unstopped think has to run before requestStop, and clearStop has to run before the assertions on the stopped thinks, so a failing expectation cannot leave the shared searcher stopped for later tests. The lost-position checks are folded into single expectations, including lostNodes == 0, but they still test the same things.

With the raw think gone, I can drop resignFlag, nodes and the think wrapper from SearcherTestAccess. Before I do, I still need to search the rest of the tests for other uses of those members. mateSolver and gameMoveCount stay, because this file still reads mateSolver.found and the evaluation tests set gameMoveCount.

The start positions for EveryAnswerIsALegalMove move into legality_starts.txt under KAZ_SEARCH_DATA, read through a shared dataLines helper. The king-safety weights in the evaluation tests move to data the same way. The main edge case is that an SFEN contains spaces, yet the test takes field [0] of each line as the whole SFEN. I need to confirm that dataLines splits fields on something other than plain spaces, and that it skips comments and blank lines. Otherwise each start would be cut to its board part. I also need to confirm that the build defines KAZ_SEARCH_DATA for this target, and that the file keeps the same seven starts in the same order. The index is thinks % starts.size() with the same rng seed of 2024, so a different order would change which positions the legality run visits.

The tests should pin down the same things as before. The gold drop is found both side by side and after a stop, never with a resignation. The solver's found flag is cleared after a think. A stopped think on a lost position reports no move, a value of 0 and zero nodes. Every answer in the random-play loop is legal. No assertion should get weaker in the move to data files or to the public result.